Dropping values from the stack is only fast right after a call returns. There, the return handler quietly performs the caller's following drop in the same step, peeking at code past its own instruction. Everywhere else, a drop runs through the slow general path. So the step count and the points where a run can stop depend on whether budget happened to remain at the return. I want every well-formed drop to be fast on its own, with returns and drops counted and resumable as separate instructions, and with unchanged error behaviour when a drop asks for more than the stack holds.

Today `dec_leave` does release, popfb and ret in one decoded step. It then reads the word at the return address `backTo`. If it is `VMOP_DROP`, the budget has at least one step left, the code bounds allow it, and the count fits in `length`, it also pops those values, charges one more unit of `left`, and jumps two words further. No decoded handler exists for drop itself, so a drop reached any other way, or one that misses the fold's conditions, falls into the general `op_drop` body with its write-back of locals and out-of-line work.

This gives a split behaviour. The same program accounts its steps differently, and can pause at different positions, depending on whether `left` was zero at the moment of the return. The drop after a call is never a place where execution lands when the fold succeeds. The fold also has to reason about code it was not decoded for: the `codeLength` check, and the note that the next word is at worst a guard word. I'd rather each instruction be decoded and stepped on its own.

So I give drop its own decoded entry, `H_D_DROP`, carrying the count in `x[0]`. `Decode` produces it when the op is `VMOP_DROP`, there are at least two words of room, and the operand is non-negative. A negative operand keeps the undecoded general route. The handler `dec_drop` compares the count against `stackLength_`. If it is larger, it jumps to `op_drop` so the existing error path reports exactly as before. Otherwise it clears `argPosition` to `kNoArgument`, lowers the stack length with `SetStackLength`, and steps two words. With that in place `dec_leave` goes back to popping the frame, resetting `argPosition`, setting the length and jumping to `EntryWord(back)`. The drop that follows then dispatches normally through its own decoded entry, which costs one indirect jump but keeps both the accounting and the stop points uniform.

The alternative the code suggests is to keep the fold in `dec_leave` and add a drop handler only for the other cases. That keeps the inconsistency around budget exhaustion and leaves two places that implement drop. One fast handler is simpler.

The route tables are indexed by the enum. So `H_D_DROP` takes the slot right after the keyed-keyed block, `H_D_KEYED_KEYED_SOURCE + 11`, with `H_COUNT` following. `&&dec_drop` is appended last in `KS_ROUTE_TABLE`, so both `kRoutes` and `kLocalRoutes` point at it. Drop touches nothing frame-relative, so no local variant seems needed. I also fix the `H_D_LEAVE` comment, which no longer mentions a drop behind the return, and rewrap the run-loop comment while I'm there. I should check that the decoder's ordering puts the drop match before anything else that could claim `VMOP_DROP`, and whether any other code relied on the return skipping past the drop.

Tests should pin down several cases:
- A drop of zero, and of exactly the stack length, succeeds and leaves the expected length.
- A drop larger than the stack length raises the same error as the general path.
- A call followed by a drop takes the same number of steps as before, with the return and the drop now charged as separate instructions.
- With a budget that runs out exactly at the return, execution resumes at the drop and finishes correctly.
- Drops not preceded by a call still behave identically.